The PVR header handling is duplicated. Both places that size a texture from a PVR image, the texture-info path and the create-from-image-file path, read the header the same way and then copy the same width, height and A8R8G8B8 format onto the texture. If one copy is edited and the other is not, the two paths can disagree about how a PVR texture is sized. I want a single place that sizes a texture from a PVR header, so both paths behave the same. Damaged headers should still be reported, and the create path should still say that PVRTC pages are not drawn on this platform.

Today `ReadPVRHeader` takes a const texture and passes the width and height back through two out-parameters. It returns false with a log line when `imageFileSize` is below `kPVRHeaderSize`, and also when the header gives a size it rejects. Both callers, `_SetTextureInfo` and `CreateFromImageFile`, declare their own local width and height, call it, and on success assign `texture->width`, `texture->height` and `eTextureFormat_A8R8G8B8` themselves. That same block appears twice. The header reader returns values, but nothing in it makes sure they are applied the same way in both places, so the format assignment in particular could drift.

I'll turn the reader into a function that takes a mutable `Texture*` and sets the width, height and format itself only when the header is good. It keeps its existing failure messages and its bool result. I considered keeping the out-parameters and adding a small helper that applies them, but the helper would only ever be called right after the read, so merging the two is simpler. `_SetTextureInfo` then becomes a one-line case that ignores the result. That is fine because the function has already logged the failure and left the texture untouched. `CreateFromImageFile` uses the result only to decide whether to print the "PVRTC pages cannot be decoded" line, and it now reads the dimensions from the texture. The case braces go away because there are no more locals.

On failure the texture must not be partly written: width, height and format stay as they were, which matches the old behaviour of returning before any assignment. Other callers of `ReadPVRHeader` may exist and still need a check. Tests should cover three things. A valid header sets width, height and A8R8G8B8 through both entry points. A file shorter than the header, and a header with a rejected size, each leave the texture unchanged and produce only the damage message, not the "not drawn" line.